The test sources no longer match the project's clang-format style. In this personnel page test, the Qt includes are out of alphabetical order and a few lines run past the column limit: a long test-case initializer containing a Chinese message and an EXPECT_EQ comparing the department combo's text. Other test and report files have the same drift. Running the formatter over the tree should leave these files untouched, so that real edits are not buried in formatting noise. Behaviour must not change.

In this test file the include block is out of order. QComboBox, QSqlRecord, QHash, QItemSelectionModel, QLabel and QCoreApplication sit at the end, after QTreeView and QToolButton, instead of in sorted order. Two statements in the language-root test also exceed the column limit. One is the Chinese case initializer, whose trailing savedIn value of 2 overflows. The other is the EXPECT_EQ on form.U_Dept->currentText(), with its ternary choosing "Head office" or "总公司". Both are what clang-format would wrap, so the tree is simply not formatter-clean.

The fix is to apply the formatter's output, not to reshape the code by hand. I sort the Qt angle-bracket includes into one alphabetical run ahead of gtest. In the initializer, only the trailing 2 moves to the next line, aligned under the brace contents. In the EXPECT_EQ, the ternary argument goes on a continuation line aligned after the opening parenthesis. I leave the Chinese string literal unsplit, because it is test data compared against the actual info message, and concatenating pieces invites mistakes. The same treatment applies to the other files with drift: a misplaced algorithm include, an over-long std::any_of lambda, an Insert statement, a long if condition, a QJsonObject initializer and the skin colour tables.

Reordering includes carries a small risk if some header relied on an earlier include. All of these are self-contained Qt and standard headers, so a rebuild should confirm this quickly. No test logic changes, and no new test is needed. The existing suite should pass exactly as before, and a clang-format dry run over these files should report nothing.